kestralune-capture has no way to report which version it is. Packagers and people filing bug reports need `kestralune-capture --version` to print the program name and version and exit successfully, the way the other kestralune tools are expected to. A command-line mistake is also hard to act on today. The error names the bad argument without quoting it and suggests only `--help`. The error should quote the argument and repeat the usage line, so the user sees the right form at once.

Today the capture option table knows `--help` and the other switches, but nothing about a version. ParseCaptureOptions ends with `o->help || CheckOptionsAgree(o, error)`, so help skips the consistency checks between options. A version request should skip them too, because nothing will be rendered. I'll add a `version` switch alongside `help` in CaptureOptions and the option table, and include it in that short-circuit. main will print the program name and KESTRALUNE_VERSION and return 0 after the help branch, so help wins when both are given. Unlike `--help`, `--version=x` should still be rejected as an unknown option: the inline-value exception stays specific to help.

For the error path, the usage line currently sits at the head of kHelpIntro. I'll split it into its own kUsage. CaptureHelp will prepend it, so the help text stays as it is, and main can print it after the error line through a small CaptureUsage() accessor. That keeps a single copy of the line instead of duplicating it in main. The unknown-option message will quote the argument, matching the wording of the pack tool's UsageError, and the hint becomes "Try 'kestralune-capture --help' for the options." Tests should pin down several things. `--version` parses successfully even when other options would conflict. `--version=1` fails with "unknown option '--version=1'". CaptureHelp still begins with the usage line.